A run that is stopped or crashes while it is moving its outputs into place can leave a mix of new and old files. Only the staged files are cleaned up; outputs already moved in are not put back. A run that has passed its commit point can also be reported as failed when something small fails afterwards, and it can leave replaced files beside its outputs. A stop or crash during the commit should leave the old outputs exactly as they were, and a committed run should always end as a clean success.

This file now holds three things. It keeps the staged-file slots that the signal handlers unlink through RemoveStagedFiles. It keeps the process-wide Committed flag with MarkOutputsCommitted, OutputsCommitted and ForgetOutputsCommitted. It also keeps the termination-signal machinery: TerminationSignals, SetTerminationHandler and the TerminationSignalsHeld guard. That guard's Pending check reads sigpending and compares each signal's action against the stored handler. The handlers only know "staged or committed". When a signal arrives halfway through the moves, EndBySignal and OnCrash delete the staged files, but outputs that were already renamed over their targets stay as they are.

I want the commit state to live next to a record of the moves it has made, so that a handler can put them back. I am moving the committed flag into a commit journal unit and the signal holding into its own unit. This file then goes back to doing one thing, recording staged files. The handlers call AbandonOutputs instead of RemoveStagedFiles, and OnCrash past the commit point removes replaced files before it exits with success. Undoing moves must not be cut short by a second signal, so each handler's mask becomes sigfillset rather than the termination set. InstallSignalHandling then has to compute TerminationSignals separately to choose which signals it takes over. With every handler holding every signal, the old trick of matching the stored handler in Pending is probably unnecessary. The new held-signals unit still needs a look to confirm what it keeps.

RunGuarded has to return true once outputs are committed, even if an exception follows. TakeDefaultAction must end at once on SIGTRAP and SIGSYS, because those are not raised again when the handler returns. Every includer of the old header needs a look. Tests should cover these cases:
- A signal arriving mid-commit restores the previous outputs exactly.
- A crash after commit exits with success and leaves no replaced file.
- An exception thrown after commit counts as success.